Several sources no longer match the project's configured code formatter. Running the formatter rewraps hand-wrapped initializer lists and long test expressions, so every unrelated change picks up formatting noise, and a formatting check, if one is enforced, would flag these files. We want the op-name tables and the affected tests to match the formatter's output exactly, so that a later formatter run leaves them untouched. This is a layout-only cleanup: behaviour must not change, and no op may be added to, dropped from or moved within any list.

In this file, `is_shrinking` and `is_broadcasting` each build a static `std::unordered_set<std::string_view>` of op names and return whether `kOps.count(n) != 0`. Both sets are currently wrapped by hand, with several names packed onto each line. The logic is fine. What is wrong is that the layout differs from what the formatter produces, so the next person to run it on this file gets a large diff unrelated to their own change.

The fix is to take the formatter's output as it is. I could instead adjust the wrapping by hand or put off/on markers around the tables, but either way the tool and the code would stay in disagreement. For the `is_shrinking` set, the formatter puts one name per line, aligned just after the opening brace. For `is_broadcasting`, it packs the names into aligned columns. I accept both layouts rather than forcing the two sets to look alike, because any manual choice would just be undone on the next run.

The real risk in a change like this is an accidental edit to the data. Order inside the two sets does not matter, but membership does. I will check that the shrinking set still holds exactly the same names, from "Identity" through "IsInf", and that the broadcasting set still holds the same names, from "Add" through "PRelu". A missing comma between two string literals would be easy to miss: it would silently join them into one string and still compile.

Other files get the same treatment. In the model code, `kOpNames` is a `constexpr std::array` sized by `kOpTypeCount`, and it becomes one name per line. That array is probably indexed by op-type value, so order matters there as well as membership. I will compare the entries against the current list in sequence. The unary-op, clip, cast and noop-optimization tests are only rewrapped: long `make_shared` lists, lambda cases and streamed failure messages move onto continuation lines. Their arguments and expected values must not change.

No new test is needed, because nothing behaves differently. The existing tests should pass with only their layout changed. That covers the shrinking and broadcasting classification and the cases that depend on op names resolving correctly. The useful extra check is to run the formatter again over the touched files and confirm it reports nothing left to change.